In the network chart window, the option bar's path commands (assigning paths and editing path positions) and the two finders (find by code and special find) do nothing today. The chart view does not handle or enable those command ids. Users need these commands in the network view as in the other windows. They should open their dialogs when a document is open and apply the result. A finder that finds nothing should say so and leave the selection as it is. A found activity should be shown and selected, and a found relation should be selected.

CNetView::onCommand handles the refresh, scale and edit-data commands and passes everything else to CTermView::onCommand. updateCommand does the same kind of per-id enabling. Nothing in either covers 10210, 10213, 57636 or 40113, so these commands are probably never enabled or acted on in the network chart. The view already uses a NetDialogs hook table for its dialogs, with a per-id check pattern. The clean fit is to add hooks for the path options dialog, the path edit dialog and a combined finder. The view then calls those hooks and stays testable without real dialogs. For paths, the view keeps a PathOptions and a PathEditRequest as members so the last choices are kept between uses. It then calls the existing assignPaths and editPaths. I make the finder return a slot together with a relation flag rather than adding two hooks. The application side can then decide how a code search maps to a relation, which it does when a second code is entered.

Edge cases: a missing hook or a Cancel does nothing. A slot below zero shows message 20014 through showRefusal and keeps the selection. A found activity goes through showActivity. A found relation clears the selected activities, selects just that relation, switches to the data-select tool and repaints the viewport. All four commands are handled only when the document is open, and updateCommand enables them on the same condition. I still need to check that showRefusal beeps and routes through showMessage.

A test should install hooks and issue 10213, then check that an activity's path shifts. It should select B, run a finder that returns -1, and check that message 20014 is shown and B stays selected. Then it should run the special finder with D's slot and expect D selected. The hooks should be reset at the end.